The tracker's sanity check rejects a box that is only a few pixels off the target, because the appearance comparison scores only the exact box position. This makes tracking drop out needlessly when the box drifts slightly. A slightly misplaced box should still count as holding the target.

Right now `sane` crops `gray(inside)`, shrinks it to `m_look`'s size, and runs `matchTemplate` on two images of the same size. That yields exactly one score, at (0,0), so the similarity is measured only at zero offset. A box shifted by a couple of pixels sees the target misaligned, the normalized correlation falls below `kStillAlike`, and the track is declared lost even though the target sits right there.

I'll do it the other way round: resize `m_look` to `inside.size()`, then search a region grown by a margin of a fifth of the width and height, at least 2 pixels. I clip that region to `m_picture` so `gray(around)` stays valid, and I take the best score with `minMaxLoc`. Because `around` always contains `inside`, it is never smaller than the template. The existing 6-pixel minimum keeps the resized template meaningful. A test should check that a box offset by a few pixels from a stored look still passes, while a box on unrelated content still fails.